Code across the driver finds a parse tree's statement node by reading the root's statementNode field directly, and each place does it differently. Some guard against an empty tree, some don't, and this file uses a private helper with its own checks. I want one shared way to get a tree's statement node, with an empty tree yielding kNoNode. Column-attribute answers should then agree with every other caller.

This file has its own StatementNodeOf(tree). It returns kNoNode when the tree is empty or when node 0's kind is not kNodeRoot. Otherwise it returns nodes[0].fields.root.statementNode. AnswerPrepared and AnswerColumnAttribute both use it, then check the result against kNoNode and tree.nodes.size() before switching on its kind. Elsewhere the same field is read inline or through small SelectNode helpers. Several of those, such as IsSelect, CheckQueryResult and ParseBindAndPlan, index nodes[0] with no empty check. I'll put one inline helper in the parse-tree header next to IsTreeNode and ResultColumnItem, use it everywhere, and delete the local copies here.

The shared helper only tests for an empty tree. That means this file loses its kNodeRoot check. I need to confirm the parser always places the root at index 0 whenever the tree is non-empty. If it does, the kind test was redundant. If not, I should reconsider before dropping it. The existing bounds and kNodeSelect checks in both callers remain.

A test should cover three cases:
- SQLColAttribute on a prepared SELECT.
- The same call on an executed query result.
- A prepared statement with no result set.

It should also pin down that a tree without a statement yields kMsgInternalError rather than reading out of range.